The simulated card checks that the start-up's mailbox transaction is the control-unit reset, but it never checks what the control unit answers. A host that gets a wrong reply to the reset and carries on with the start-up passes unnoticed. The card should flag that as a protocol violation, because without the reset reply the start-up is supposed to end.

Today `request_mailbox` compares the sent words against `card::kResetRequest` when `start_up_step_` is 2, and reports a violation if they differ. It then writes `mailbox_reply_` back to the host and drops it. The protocol says a reset reply carries the request's high half in its first word, and without that reply the start-up ends, but nothing holds the host to this. I'll add a small `is_reset_reply` predicate next to `kResetRequest` and keep a `reset_refused_` flag on SimCard. `request_mailbox` sets the flag during step 2, whether or not the request words matched. `start_up_request` clears it when a new start-up begins at position 0.

The violation should fire only if the host keeps going: a start-monitoring request at step 2 while the flag is set. A bad reply on its own is the card's doing and is not the host's fault. The message should quote the reply word and the expected high half. The test sets the mailbox reply to 0x4079020E, sends stop, reset and start, and expects exactly one violation with that text.